The Reports tab still shows only a placeholder note where the valuation statement work should be. Users need to pick a saved valuation statement and print or preview it, or delete it, from the Reports page, as the rest of the program already expects.

Right now BuildReportsPage in TPellmark sets up the report date group and then hands Sheet a Placeholder label. That label says the valuation statement, the members' reports and the tax figures will be chosen, previewed and printed there. Nothing on the page can be used. The valuation side now has a real page with a Valuation group holding Print and Delete, and I want that page to take the placeholder's slot in the same Sheet call. The tab caption, the "helprptrpt" help key, topic 3001 and report_date_ all stay as they are.

The page needs books_, ui_ and the club clock, which I get from club_.ClockRef(). Help for the report window has to open in our own help window, so I pass a callback that calls Help().ShowTopic. I keep the pointer in reports_page_ and include the page header.

The members page test that lists sheets still waiting to be built must drop its Reports entry, since Reports is no longer a placeholder there. A test should also confirm that the Reports sheet holds the Valuation group.